Writing a netCDF-4 station file is slow when there are many stations and days. Nearly all of that time is spent deflating the chunks of the daily variables, and HDF5 compresses them one after another on a single core while the other cores sit idle. The output should be produced using every available core, so large exports finish much sooner. The file's contents must not change: same chunk shape, shuffle and deflate level, same fill values, still readable by any netCDF/HDF5 reader. Classic (netCDF-3) output is uncompressed and should keep working as it does now.

Today writeStations defines the variables, and for netCDF-4 output compress() gives each daily variable chunks of whole rows covering all stations, sized from kChunkBytes, with shuffle and deflate at kDeflateLevel. writeDaily then fills a block of rows per variable and passes it to nc_put_vara_float. The block size comes from the old chunkRows(layout), which matches compress()'s chunk rows except that it is not clamped to the number of days. Under that call, HDF5 applies shuffle and deflate to each chunk serially. Deflate is most of the cost, so writing is bound to one core.

HDF5 can take chunks that are already filtered through H5Dwrite_chunk, with a filter mask of 0 meaning every filter in the pipeline was applied. So I can do the shuffle and deflate myself on worker threads and hand HDF5 the finished bytes. One option would be to let libnetcdf keep writing but from several threads. That does not help, because libnetcdf and HDF5 serialize writes, and the compression happens inside the library. Another option is to change the filter or chunk layout, but that would change the file and is not what is wanted. Compressing the chunks myself keeps the file identical, provided my bytes match HDF5's filters exactly. The shuffle filter writes byte planes: byte 0 of every value, then byte 1, and so on. HDF5's deflate calls compress2 at the given level. I'll write packChunk to do exactly that, map a Z_MEM_ERROR to bad_alloc, and map any other failure to EIO.

Order matters here. libnetcdf must create the variables and finish the other data first. I then close the dataset and reopen the scratch file with H5Fopen read-write, open each daily variable by its name in kVariableName with H5Dopen2, and write its chunks. I'll wrap the HDF5 ids in a small RAII class so an exception still closes them. Its explicit close() reports failures, so a bad H5Fclose becomes an error and not a silently broken file. writeDaily stays, but only runs for classic output, and it shares fillRows with the new code. chunkRows becomes a single function of (rows, stations), clamped to at least 1 and at most max(rows, 1). compress() and both write paths then agree on chunk rows, which H5Dwrite_chunk requires because offsets must fall on chunk boundaries.

Edge cases follow from this. The last chunk may run past the time axis, and H5Dwrite_chunk expects a full chunk. So fillRows always fills rowsPerChunk rows, and it already pads rows past layout.days with kFloatFill, because each station's range is clamped to its values. When there are no days or no stations the variables are contiguous and there is nothing to write, so the function returns early, as compress() does. The worker count is hardware_concurrency, which can be 0, clamped to between 1 and min(chunks, 16). The calling thread also does work. Each variable's chunks are all packed before any are written, so memory holds one variable's compressed chunks at a time; the packed buffers are reused across variables.

Across threads, workers take chunk indices from an atomic counter, and each writes only its own slot in packed. The first exception is kept under a mutex, and the counter is pushed to the end so the other workers stop. All threads are joined before the exception is rethrown, so no thread outlives the stack it uses. Including hdf5.h and zlib.h means the build has to link both libraries directly, not just through libnetcdf, and the build files need a look for that.

A test should write a netCDF-4 file with several stations, gaps in their values, and a day count that is not a multiple of the chunk rows. Reading it back through libnetcdf should give the same values and fill values as a classic file of the same data, and the variables should still report shuffle, deflate at the same level, and the same chunk sizes. It should also cover empty stations or an empty time axis, and one station spanning more than one chunk.